Two functions in the Markdown reader, `pictureLines` and `pictureElements`, each contain their own copy of the same loop for walking a DOM subtree in document order. Each copy handles the climb back up through parents and the stop at the starting node on its own, so a fix to one can easily miss the other. The walk should be written once and shared, and both functions should still visit the same nodes in the same order and return the same results they do today.

Both `pictureLines` and `pictureElements` walk a subtree by hand. Each starts at the given node and looks at it. It then steps to the first child, or, when there is none, climbs through parents until it finds one with a next sibling. It stops when the climb arrives back at the starting node. The only thing that differs between them is the per-node body. `pictureLines` matches lowercase "img" through `isElement`, may call `findPictureLines`, and appends line numbers. `pictureElements` compares the tag name case-insensitively and collects elements. The copies are character-for-character the same apart from the name of the top node (`node` versus `body`), which makes them easy to let drift apart.

I'll pull the walk out into a small function template near `isElement` that takes the top node and a callable, and calls it on every node in document order, including the top. I prefer a template with a lambda over a `std::function` or a list of collected nodes. It keeps the call inline, and neither function has to build an intermediate container. Each body simply moves into a lambda. `pictureLines` captures by reference because it changes `lines`, `picture_lines_found` and other state. `pictureElements` only needs `pictures`. I also need to check that no body contains `continue` or `break` aimed at the old loop. Inside a lambda those would no longer compile, or would mean something different, so any early exit would have to become a `return` from the lambda.

The edge cases carry over unchanged. A top node with no children is visited once, and then the climb stops at once because `current == top`. The walk never leaves the subtree through the top node's siblings. The top itself is still visited, which matters for `pictureLines` when the node passed in is an `img`. Existing tests on picture line mapping and on `pictureElements` should keep passing. Cases worth pinning down are a lone `img` as the top node and nested images inside siblings, where the order must stay the same.